Printing is missing three things users ask for. An address with blank lines (no street, no contact) prints with gaps where those lines would be, and there is no way to close them up. There is no way to print a sheet of return-address labels for oneself. And each record prints only once, so making several labels for one person, or filling the rest of a sheet with one address, means printing again and again. The wanted outcome is an option to close up blank lines, return-address labels on label stock, and repeated copies of each record printed one after another.

Today `Drawing::drawLines` always steps down for each of the three address lines and for the contact line, even when a line is empty. The contact line prints "ATTN: " only when there is a contact, but its place is kept either way. The sender block under the heading behaves the same. `drawLabel` always puts the name, address and city into the block and drops only an empty fourth line or contact. The run prints each record exactly once. Its only source is the address book, so there is no way to print the return address as its own item.

For closing up, I skip an empty line when `job.closeUp` is set, count what I skipped, and then step down that many lines after the block. That way "TO:", the special text and, under a closed-up sender, the recipient block stay exactly where they were, and only the lines inside the block move together. I could have let the special text move up too, but the stationery is laid out around its position, so it has to stay fixed. Fitted labels (`layout.fitsLabel`) are different. The block is centred there, so dropping lines makes it shorter and it centres again, which puts the name lower than before. The test has to allow for that, with a step of the font size times 23 and not `lineStep`.

For return-address labels, the plan is a small source that yields the return address as a single record. `PrintRun` then needs `source_` to become a pointer so it can switch to that source. The name is printed as the sender wrote it, ignoring `firstNameFirst`, and there is no "TO:" or "From:". `MailingRun::select` has to refuse before selecting when the stationery prints one document per item, or when the job is an address list, with a refusal about needing labels. A return address with nothing printable, and probably a blank-only one like `{"", " ", ""}`, leaves `total()` at zero. In that case the refusal should say there is no return address, not that the groups are empty.

For copies, each record's items come in a row, `copies` of them. With `fillSheet`, a single record fills every free slot from `startAt` to the end of the first sheet, and that wins over any copy count. `total()` becomes the records times the copies. Page counts and slot positions must carry that across a sheet boundary, and on envelopes each copy is its own page. The item nouns in the summary also need to follow stock kind and address lists, but that is separate.

The tests need to pin down several things. For closing up, on every built-in stationery plus two stock templates, the lines of the block follow one another and "TO:", the special text and the name keep their places, while fitted labels move the name down. For sender labels, the cases are 16 labels on one small sheet from slot 5, 3 copies on large labels from slot 9 spanning two pages, and 30 on an Avery 5160 sheet. The first label must be drawn inside its slot. The refusal texts for envelopes and for an empty return address also need checking.

The existing start-at test needs cases for copies across a sheet's end and for filling a sheet with one record out of three. It also has to check which name follows each "TO:". The whole-run-by-pages test needs cases where a record's copies are split over sheets, and envelopes with copies.